The scanner and parser for system descriptions work through process-wide globals: the input stream, the error stream, the line counter, the current parse state and the symbol table. Every caller, including the test helpers, has to install these by hand and restore them afterwards. It also means two parses cannot safely run side by side. A parse should work entirely on its own input, error stream and symbols. A finished system should carry the symbol table it was built with. Tests should scan text against a symbol table they pass in.

Right now `scanText` in the test helpers redirects `errorStream()` with `setErrorStream`. It builds a `ParserState`, points the globals `gtaState` and `gtaInstream` at it and at the text, sets `line = 1`, calls `resetScanner()`, and then pulls tokens from a no-argument `gta_lex()`. It reads each token's value from the global `gta_lval`. Afterwards it undoes part of that: it calls `resetScanner()` again, sets `gtaState` back to null and restores the error stream, but leaves `gtaInstream` and `line` as it set them. `constantValue` reads constants from the global `symbols` table, which only works because `parseSystem`'s `LoadScope` leaves a successful parse's symbols in that global. The cause is the same everywhere: the scanner's and parser's state lives in globals, so every entry point has to save it, swap it in and restore it.

The parse itself is moving to a reentrant form. `ParserState` is built from the input and error streams and holds `symbols`. `gta_lex` takes the value, the location and the state. `parseSystem` hands the state's symbol table to the system through `setSymbols`. Given that, the helpers should stop touching globals. `scanText` builds `ParserState(in, errors)`, copies in a caller-supplied `SymbolTable`, and calls `gta_lex(&value, &location, state)` with local `GTA_STYPE` and `TokenSpan` objects. The include of `ErrorReporting.h` is no longer needed. `constantValue` reads through `parsed.system->symbols()`. I considered keeping the global table as a fallback, but that would leave the shared state this work is trying to remove.

Every caller of `scanText` now has to pass a symbol table, probably an empty one for most tests and a populated one when the tests classify names. Tests should pin down a few things. Names resolve against the table that is passed in, not against anything left behind by an earlier parse. Scanner messages such as "Identifier truncated" arrive in `messages`. A failed parse still yields its messages rather than a value.